The workbook chapters (shape inventory, folder file list, and probably others) each repeat the same collection frame and the same closing steps. They are already drifting apart, for example in the order of the reset and the collecting text. Pull this into one shared behaviour so every chapter gathers and finishes the same way. A failure must still show the chapter's own place, keep the previous done mark and leave no report.

Right now runShapeInventory and runFolderFiles each open the database and take a BusyGuard and a CommandScope. Each shows the gauge at 0, sets the collecting status, runs the reset statement, opens the table, writes rows and closes it. On success each sets doneMark, End::Report, the report, FinishedText and 100. The file chapter resets before it shows the status, while the shape chapter does the opposite. It also counts rows through fileNo instead of out.rows. I want two helpers in the workbook header, collectInto and finishChapter. store::Table is only forward-declared there, so the header doesn't pull in the store headers. collectInto takes a callback instead of returning the table, so the busy state, the scope and the close stay in one place. Rows written before an exception stay.

The reopen call stays in the file chapter and the opening of the workbook stays in the shape chapter, ahead of the frame. A test should run each chapter after the database file is removed. It should check End::Failed, a message starting with that chapter's place, the old done mark still in place, an empty report, and one message shown per run.